ChunkedPieces has two separate deleters. One frees large chunks with the LARGE_CHUNK alignment, and the other frees loose pieces with a stored alignment. They do the same job, aligned operator delete, so the duplication is needless and could drift apart. I want one way to free aligned memory for both the loose and chunk storage, with no change in how allocations behave.

Right now `take()` allocates loose pieces with `alignment_` and stores them in `loose_` using `FreeLoose`, which keeps that alignment and passes it to aligned `operator delete`. Chunks are allocated with `LARGE_CHUNK` size and alignment and stored in `chunks_` using `FreeChunk`. `FreeChunk` is stateless and hardcodes `LARGE_CHUNK` on delete. The only real difference between the two is whether the alignment is stored or a constant. I'll fold both into one stateful `FreeAligned` deleter that carries its alignment. Both vectors then share one `unique_ptr` type.

The catch is that `chunks_` can no longer be built from the raw pointer alone. The `emplace_back` for chunks must pass `FreeAligned{LARGE_CHUNK}` explicitly, since a default-constructed deleter would hold a zero alignment. Chunk `unique_ptr`s also get slightly larger because of the stored `size_t`. That's acceptable. In the header, both structs become one and both vector types change. Any other place that constructs entries in `chunks_` probably needs a look too. A test should allocate past `loosePieces_` and across the `LARGE_CHUNK` boundary, destroy the object, and confirm clean frees, ideally under a sanitizer that checks alignment matching on delete.